qLink_CreateServer always returns 0 today, so a USB module cannot be shared with other clients through a link sharing server. It should open the module's USB link, start a sharing server for it, and return a client link to that server. A second request for a module already served should reuse that server.

The link table's internal header only has lookups for plain USB and TCP/IP entries. Nothing can put a server on an entry or say which link a client link serves. Teardown already destroys an entry's companion link, and entries have server and companionID fields, but nothing sets them. To build qLink_CreateServer I need three table operations, each done under the table lock. One attaches the new server to the USB entry right away, so destroying the USB link also destroys the server on every failure path. One records the USB link as the client link's companion, so the client's end drops our use. One finds a USB entry with this serial number that already has a server, returns that server, and adds one use to the entry.

I do the find and the add-use in one locked call, not a lookup followed by a separate add. That way the entry cannot be released between the two steps. A USB entry with no server must not match. Tests should pin down that two CreateServer calls share one server and one USB link, and that ending all the client links tears everything down.